When fair teams still end up more than 200 points apart, the note always blames the FMT groups ("change the FMT groups?"), even when there are no groups at all. It should name the real cause: a friend group that is too large, an unrated player (and how to rate him), or ratings that are simply too far apart.

Today unfairTeamsNote returns an empty string unless fair_balanced is set and fair_best_spread is above kUnfairSpread. Otherwise it always ends with "change the FMT groups?". That advice is wrong whenever the groups are not what blocks a fair split. To tell the causes apart, I re-run the split search with every group cleared: listSplits with an all-zero group array, then findFairSplits. If that best spread is within kUnfairSpread, a friend group is to blame. If not, the first player with player_unrated set gets named, with the hint to rate him in Rostrix (Ctrl+2). Failing that, the ratings themselves are too far apart. I think re-running the search beats guessing from group sizes, because only the search knows whether a fair split exists.

In the test, the existing grouped case gets the longer friend-group wording. I also add a 3000/1000/1000/1000 lobby with no groups, which should give the ratings message. Then marking player 2 unrated should switch the note to name that player.